The card tool handles a failed write poorly. If standard output is closed or the disk is full, info, export and even --help either report it as bad input (exit 1) or, for --help, not at all. The reason given may be wrong or empty. Failing to write the output card file also exits 1. Scripts need to tell "your data is bad" apart from "I couldn't write", and the usage text should list every exit status. Separately, messages and the info view repeat file names, arguments, input text and list names verbatim, so control bytes in them reach the terminal raw.

Today every write to standard output except the --help text goes through writeStdout, which returns a bool. Its callers, cmdInfo and cmdExport, turn a false into fail("(standard output)", 0, std::strerror(errno)). That reports the failure as if standard output were an input location and returns kExitData, the same status as a corrupt card file. errno is never cleared first, so after a short fwrite that sets nothing the reason can be stale or meaningless. The --help path calls fputs and returns success without checking anything. In cmdImport, an output path that is a folder, a missing parent folder and a failed writeCardFile all go through fail as well, so they also exit 1.

I want a separate status, 3, for output that cannot be written. It covers standard output and the card file, and I will document it in the header comment and in kUsage. writeStdout will clear errno, then fwrite, then fflush. It returns the error number, or EIO when the system gave none, so the message always has a real reason. A small wrapper, writeToStdout, turns that result into a "cannot write to standard output: reason" message and kExitWrite. info, export and --help all go through it. I am deliberately not reusing fail: it hardwires kExitData and puts the destination in the place of a file name. For the import destination I print with printMessage and return kExitWrite directly. The writeCardFile message stays as it is because that function only returns a bool, so there is no errno to pass on here.

The second half is about what reaches the terminal. printMessage currently appends `where` raw. Most callers pass a file name the user typed, which may hold ESC or other control bytes. I will escape `where` once, inside printMessage, using the shared escapeText from the message-text header that the other tools are starting to use as well. Text inside `message` is different: only the caller knows which part is user input. So describeBadText and the unknown option, language and command messages will quote their input with quoteText. The missing-folder message will escape the folder, and the top-level exception handler will escape e.what(). cmdInfo's "Card file:" line prints the path to standard output, so it gets escapeText too.

printableName already turns bytes below 0x20 and 0x7F into '?'. However, code page 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, and those come out of the conversion as C1 control characters in Unicode. I will add these five to the replacement so list names in the info view cannot carry them either.

There are edge cases to keep straight. An fwrite that writes everything but a later fflush fails must still count as a failure, and the zero-length case must still flush. Help written to a closed stdout should now give exit 3 with a message on stderr instead of a silent 0. A folder given as the output path, or a parent folder that does not exist, now gives 3 rather than 1. That fits the new meaning, so the documented text needs to match. Usage errors stay at 2, and input faults stay at 1.

Tests should pin down the following. Info, export and --help with standard output pointed at a file that cannot take the data should give exit 3 and a "cannot write" message. An unwritable card-file destination should give 3. For malicious names, options, languages, commands and text lines, stderr should contain no byte below 0x20 other than newline, no 0x7F, and no UTF-8 encoding of C1 codes such as U+0080, U+009B or U+009D. The info view should show '?' for control and unassigned codes in list names. The existing bad-input cases should keep exit 1.